The test harness that runs two programs against each other cannot give them a controllable clock. Nor can it start a game as if resuming had been offered, or route B's connection to A through something like a relay. So timeouts, resumption and relayed-link scenarios cannot be tested deterministically. The harness should support all three.

ProgramPair today has Options for creating a window and for the delay before a score sheet closes. It has public knobs for closing score sheets and for the answer given to Yes/No boxes. It also exposes a_game_port(), the port a proposal would carry. start_game probably always connects B to A's own listener and never offers resuming. Both programs probably use the real clock, so anything time-dependent needs real waiting. I'll add an optional Clock pointer to Options, null meaning the real clock, and pass the same clock to both programs so they advance together. Two public fields follow the existing close_score_sheets style. offer_resume makes start_game behave as after a proposal that offered resuming. caller_game_port, when non-empty, replaces A's listener as the address B uses.

The implementation of start_game still needs to read both fields. It must fall back to a_game_port() when caller_game_port is empty. The constructor also needs a look: it has to hand the clock to both programs. Tests should pin down three things. A fake clock drives a timeout without real delay. A resumed game starts correctly. B reaches A through a relay port.